The view tests hardcode too much. The time helper quietly assumes the year 2003, so a reader cannot see the full date a reminder is due. Almost every view test also lists the toolbar buttons by resource number and position, so a change to the toolbar breaks tests about classes, dates and details that have nothing to do with it. I want each test to state its full dates and to check only the images its view owns. I also want a test for the hide-empty-days walk when a reminder falls due exactly as the walk reaches the next day.

Today the shared test header defines a time helper that takes month, day, hour and minute and fills in 2003. `Now()` is built on it as October 15 at 10:00. The header also holds an enum of raw resource numbers: 141, 144, 143 and the rest. Almost every view test that checks bitmaps compares against the whole list: the banner, then Exit (in the list views), Menu, Edit, View and the mode buttons at y 243, then any arrows. So the classes, dates, day and detail tests all repeat the toolbar layout.

Both problems come from hidden coupling. The fixed year is invisible at each call site, and a reader who sees "10/16/2003" in an expected string has to know the helper fills it in. The full-list bitmap checks make every view test depend on the toolbar. A tidier toolbar, or one new button, would break tests whose names say they are about bars, bands or headings.

For the year I am switching callers to a helper that takes the year first, so every call reads At(2003, 10, 16, 9). The header keeps only `Now()` on top of it. The helper probably moves next to the pinned clock so it can be shared, but that needs a look. For the images I am using the filtering form of `Bitmaps`, which already takes a list of images to keep. The hide-days test uses it with the arrows, so each test can ask only about its banner, arrows or detail marks. The toolbar buttons, except Back, leave the view-test enum. The remaining entries should take their values from the production image names rather than raw numbers; the header comment says the numbers are checked elsewhere. I could have kept the full lists and only swapped in symbolic names, but that still ties every test to the toolbar, which is the real complaint. Toolbar coverage belongs in a test of its own.

The order and positions of the images I do keep must stay as they are. The classes banner is at 0,0. The dates banner comes first, then the up arrow at 225,4 and the down arrow at 225,14. The reminder banner comes before the detail tick at 223,32. The reminder-detail test still indexes `Ops(Kind::Bitmap)[1]` to check the tick's rect and that it is opaque. That index counts all bitmaps, not the filtered ones, so it only holds while the tick stays second in draw order after the banner.

Every call site of the old helper has to change. That covers this file, the shared `SmallTerm` and `ManyClasses` builders, the day-view fixture's default day, the grade helper `Scored`, and the reminder-detail tests. The header also needs the images include and the settings-isolation support that its setup now relies on. The expected strings with "2003" stay the same, since the dates do not move.

Last, I want a boundary case for the hide-empty-days walk. The existing comment says that from Wednesday 10:00 the next walked day is Thursday 10:00. A reminder due Friday 9:00 comes after that, so the walk ends after today. A reminder due exactly Thursday 10:00 sits on the edge. The test should pin that the walk goes on to it: after painting, the first text is the heading "Thursday, October 16, 2003" at 30. If the comparison in the painter is strict the wrong way, this test will show it.